The helpers that keep the display lit while a cycle runs and keep timers fine during a cycle are classes that own nothing useful. They only hook into the cycle's snapshots, yet the field composition must carry them as members. They should become plain setup steps, with identical behaviour.

Today `FineTimersDuringCycle` has no members at all. Its constructor sets the resolution from `cycle.lastSettled()` and connects to `cycle.settled`. `DisplayAwakeWhileRunning` keeps only a `StayAwake&` and an `m_held` flag, and its lambda captures `this`. That is why copying is deleted and `FieldComposition` has to hold both as members. Those objects only hold state the subscription could keep for itself. So I turn each into a function that connects once. The display one captures `stayAwake` by reference and a mutable `wasHeld` that starts false, just as `m_held` did. It still tells the system only when the answer changes.

The references still have to outlive the cycle's connection, as they did before. The order in which snapshots are heard now follows the order of the calls in the `FieldComposition` constructor, not the order of its members, so I reword the class comment to match. The engine test should build the fine-timer hook through the new call and still pin that fine timers are asked for only while a cycle runs.